In the EnEV / DIN 4701-10 report, a column of right-aligned numbers shows a missing value as a bare dash at the start of its field, so the dash drifts out of line with the figures above and below it. The dash should sit where the number's last digit would, as in the other result reports.

ZA formats a finite value with FloatToCommaStrAligned, padded to width w with d decimals. A non-finite value gets only kStrich, with no padding. That is what happens when Oder hands it NaN because a value is not valid. In a tab-aligned column the dash then lands left of where the digits stand. Z has the same fallback but does no alignment, so a bare dash fits there and I leave Z as it is.

I could pad the dash here by hand, but LeerFeld in results/ResultReports.h already builds such a field, and the other report code now uses it instead of a local kStrich. It takes a Decimals argument and writes 2*(w-1) blanks, one fewer when there are decimals, since the comma is half a digit wide, and then the dash. So ZA's fallback becomes LeerFeld(w, d), and I include that header here. A test should check that a NaN passed through ZA gives exactly LeerFeld(w, d) for the same width and decimals, both with and without decimals.